The runtime's datatype initialization never registers the pair!, tuple!, triple!, and point (2D and 3D) types, even though their neighbours' ordering comments assume them. These datatypes should be registered at startup, each before the types that depend on them, so they can be created and used like other values.

Today init() registers datatypes in a fixed sequence, and the comments there already point to types it never registers. float! is marked "after bitset! triple!", percent! "after vector! map! hash! pair!", and time! "after float! (its parent) and tuple!". So the ordering constraints name triple!, pair! and tuple!, but no register_type call exists for them. I need to include their headers and slot each registration where those comments require. triple goes before float_, pair before percent, and tuple before time. point2D and point3D have no ordering note, so putting them after time seems reasonable, though I should check whether their headers imply a parent.

Elsewhere, eval_path's set-path notification moves into scalar_path::notify_set. That probably lets the tuple-like scalar types share the same "tell the holder of the changed value" logic, and I should confirm the new types route their path writes through it. A test should check that each new datatype exists after init. It should also check that float!, percent! and time! still register correctly with their prerequisites in place. Setting a component of a tuple held in an object should still fire that object's change handler.